When the players file holds two players with the same name, the second one is silently dropped, along with its money and open levels. When a save file holds characters that XML forbids, such as bytes that are not UTF-8, overlong forms or control characters, they are either dropped without a word or read in and written back out in a form no XML reader should accept.

What is wanted instead:
- Every player keeps playing, with a later duplicate taking a name of its own.
- The player is told once what happened.
- The original file is kept beside the new one.
- The game never writes forbidden characters back, in any spelling.

Today the player manager reads the players file with a single lenient `load_buffer` call. It gives up only when the file cannot be read, when parsing fails or when there is no document element. Duplicate names resolve by keeping the first player, as the existing LoadTable case "duplicate names keep the first" states. A second "keeper" with 777 money and two open levels is lost, and the next save makes that loss permanent. The lenient reader also accepts text XML forbids: an `\xFF` byte, a `\x01` in an attribute, the overlong `\xC0\xAF`. It then either keeps that text and writes it back on save, or quietly alters it. Neither outcome is visible to the player.

My plan keeps the lenient reading but puts a strict pass in front of it, using `ParseXmlDocument` from JCXmlText. When the strict pass rejects the file, the code falls back to `load_buffer` and strips the non-XML characters from the document. Each such change goes into a list so the player can be told, and the file as it was is copied aside as `players.xml.unreadable-1`.

I prefer this to rejecting the whole file outright. Rejection would take every player away over one stray byte in one name, and this change exists to stop losing players. Duplicates get the same treatment: the later player is renamed instead of discarded. The new name must be free among all names in the file. That is why "dup", "dup", "dup (2)" loads as "dup", "dup (3)", "dup (2)".

Several edge cases need care:
- Names can become equal only after stripping, as with "a\xFF" "b" and "ab". The duplicate check therefore has to run on the cleaned names.
- The `current` attribute is cleaned the same way, so "b\x01" still points at "b".
- The settings file `game.plist` can hold a control character too. It should be kept aside as `game.plist.unreadable-1`, and the player warned that it "could not be read".
- What the game writes must not smuggle the characters back as character references. The checker therefore treats any "&#" in the output as forbidden, since the game writes none except for such characters.

Other parts have to move with this:
- JCXmlText gains the character checks: `IsXmlCharacter`, a UTF-8 decoder that refuses overlong forms and values past U+10FFFF, detection of bad references, and detection of bad UTF-16/32 units.
- The player manager needs the renaming, the change list and the kept copy.
- The LoadTable expectation flips to `{L"A", L"A (2)", L"B"}`.
- The manager-level test covers "dup (3)" and the strip-then-collide case.

In this end-to-end test file I add two tests.

The first starts the game on a file with two "keeper" players. It expects:
- exactly one "[Warning] The players file ... could not be read whole" that names the renamed player and the copy's path;
- a clean close;
- a copy that is byte-identical to the original;
- a saved file in which "keeper" keeps 5 money and "keeper (2)" keeps 777 money with two open levels.

The second test seeds both files with forbidden characters. It expects:
- the "characters that are no text" notice and the settings warning;
- both copies kept exactly as they were;
- players a, b and cd surviving with their money and levels, and `current` reading "b";
- both files as written passing `FirstForbidden`.

`FirstForbidden` is a small standalone UTF-8 and XML-character scan written inside the test. It deliberately does not reuse the production code, so the check stays independent of it, and it needs `<cstdint>` for `uint32_t`. `SavedPlayer` and `OpenLevels` build and read player elements in the shape the game writes.